The channel-list window's source does not match the formatting style the rest of the project now follows. Lines wrap at a narrower width than elsewhere. Binary operators such as + and != start continuation lines instead of ending the line before them. Trivial one-statement member functions are spread over several lines. As a result, running the formatter over this file produces a diff, and that noise gets mixed into real changes. I want the file to be laid out exactly as the formatter produces it, so a format check passes, with no change in behaviour.

The window's code currently follows an older layout. In updateCaption the window title is built with a + that begins the continuation line. In pasteRows the overwrite question breaks before && and before != QMessageBox::Yes, and the comparison sits on its own line. setCurrentCell and storePendingInput each wrap a single forwarding call in a four-line body. The initializer list of editor widgets in hideEditors is split across three lines where two would fit. The other files changing alongside show the same pattern: a wider line limit, operators left at the end of a line, and short functions collapsed onto one line. Those files also show aligned trailing comments reduced to a single space, although nothing here has that case. So this is a whole-project reflow, and this file is one piece of it.

I will not fix these by hand piece by piece. I will run the formatter over the file, so the result is exactly what the tool produces and will stay stable on later runs. Hand-tuning one construct differently from what the tool wants would just bring the diff back next time. The project's format settings probably already carry the new rules, since the neighbouring files follow them. I still need to check that the whole file is covered, not only the hunks I happened to notice.

The edge case that matters is pasteRows. The condition there is used > 0 && message(...) != QMessageBox::Yes, and the early return depends on it. After the reflow the operators and grouping have to be the same, with only whitespace and line breaks moving. The same goes for the caption concatenation: the trailing ']' still has to be appended last. The hideEditors list must still hide m_text, m_tone, m_power, m_scanAdd and m_spacing.

Because nothing should behave differently, no new test is needed. The existing tests for this window should pass untouched, especially the ones covering paste-overwrite confirmation, the caption text, and editor hiding. The real guard is a format check, either in the build or run by hand, that runs the formatter in dry-run mode over this file and expects no output. After reformatting, a whitespace-insensitive comparison of the file should also show no token changes.